The desktop platform can ask the user for a file to open, but it cannot ask for a name to save under. A new feature that checks a list of codes (reached from a new menu entry) probably needs to let the user choose where to write a file. It needs a save dialog that behaves like the open dialog. That means the same filter handling, the same case-blind matching of extensions, and the same care not to leave the dialog's remembered settings in the user's configuration. The recording test platform should answer save requests the way it answers open requests.

Today DesktopPlatform::openFileName does all the work inline. It splits a filter like "(*.MDB)|*.mdb" into a description and a pattern. It points the settings location at a QTemporaryDir so the dialog keeps nothing. It calls QFileDialog::getOpenFileName with HideNameFilterDetails and then points settings back at GenericConfigLocation. A save dialog needs every one of those steps, and only the QFileDialog static call differs. Copying the body would duplicate the settings dance, and the two copies could drift apart. So I'll move the body into a helper in an anonymous namespace, chiediFile. It takes a pointer to the static function, and getOpenFileName and getSaveFileName share the same signature. openFileName and the new saveFileName then each just pass their function.

saveFileName also has to be declared on the Platform interface, which still needs a look. RecordingPlatform gets an override that simply forwards to openFileName, so tests feed save answers from the same fileAnswers queue. That ordering is worth pinning down in a test: an open and a save in sequence take answers in turn, and an empty queue yields an empty string. The desktop path can't be exercised without a real dialog. Still, the restore after the dialog must run for both kinds, and it does, because it lives in the shared helper.